The link only ever waits by sleeping and then polling the port's queue counts. A reply that arrives is noticed only at the next poll, so every exchange carries dead time. I want a second way of waiting that blocks on the line until bytes come or a limit runs out. It should be chosen per link and start from the process environment (`ZARELCOM_PACING=events`). Either way, the same outcomes must hold: error codes, number of attempts and deadlines. Only the manner of waiting may differ, and the exchange tests should prove this in both modes.

Each exchange test today is a plain fixture test, and many of them pin the polled timing exactly. The silent printer test expects 303 sleeps of 20 ms, which is 101 polls for the first byte on each of three attempts. The silence-after-first-byte test counts eleven 10 ms probes plus ten 100 ms sleeps. These assertions describe how the code waits, not what it decides. Once the link can also wait on the line, a test that only ever runs polled says nothing about the other mode.

Rather than copy every test, I make the rule-checking ones parameterised over the pacing. A fixture template, InBothPacings, sets ProcessLink().pacing from the parameter in SetUp and offers Polled() for the few places where timing differs. Duplicated suites would drift apart, and the point is that codes, attempts, retry counts and deadlines are shared. I leave tests that are about polled mechanics as TEST_F, such as the settle test that counts 30 ms sleeps, along with the checksum test, which has nothing to do with pacing.

The timings deserve care. For the silent printer, events pacing should make three waits of 101 × 20 ms, landing on the same Now() of 3 × 101 × 20. After a lone stray byte, polled time is 11 × 10 plus 10 × 100, which is 1110 ms. On the line each probe waits up to 110 ms, and the ten that found nothing give 1100 ms, so the total honestly differs by 10 ms and the test should say so rather than hide it. A body that stops arriving gives 102 in both modes. Polled, that takes the STX probe, eleven 30 ms settle polls and one second of quiet. On the line there is no settle step, so it is just the 1000 ms read time-out.

I also want a test showing the actual benefit. A reply is split into two pieces arriving at 7 and 23 ms. In events pacing, Send should succeed with Now() exactly 23 and no sleeps at all, so the exchange moves on the moment the whole reply is present.

Selection needs pinning too. zc_set_pacing must accept ZC_PACING_EVENTS and ZC_PACING_POLLED and refuse 2 and -1, leaving the setting untouched when it refuses. The setting belongs to one link: changing it on a second link chosen through zc_link_select must not touch the first. For the environment, only the lowercase "events" selects events pacing; "EVENTS" and an empty value fall back to polled, and so does an unset variable. InitialPacing should report this, and a freshly built Link should start from it. The test uses setenv and unsetenv, so the file needs cstdlib, and I unset the variable at the end so later tests are not affected.

Elsewhere, the shared test header has to gain the fixture template, the instantiation macro with a PacingName printer, and a Waits() accessor. That accessor probably depends on the virtual platform recording the limit of each wait on the line. The terminal tests get the same treatment, and the terminal code routes its counts through a helper that either sleeps or waits. The closed-port test runs in both modes and should still fail every attempt without waiting. I also rewrap a few overlong lines while I am in the file.